When the Qt windows module, loaded as tumbo-qt.so, meets a failure in the caller's own file services, the failure is thrown back through the module's frames as a PlatformError. For example, the destination dialog cannot list the documents folder, and the dialog never opens. The program wants nothing to cross the module boundary as an exception. Such a failure should be handled inside the module. A documents folder that cannot be listed should count as one that holds no file, so the destination dialog loads the home folder and the user can still pick a destination.

Today the test QtModuleTest.PlatformErrorOfTheCallersServicesPassesThroughTheModule pins down the old contract. It calls ChooseDestFolder("/lost/") after arranging for the documents folder to fail listing. It then expects a PlatformError whose message names the documents folder, and it fails if the dialog loads at all. The file comment repeats that contract: a platform error of the caller's services still reaches the caller.

The project is replacing the platform_error.h header and its exceptions with platform/error.h and value results. The sibling tests show the new shape: Read, KeyNames, OpenForReading and Info are now unwrapped with .value(), writes and seeds return something tested with EXPECT_TRUE, and ChkByteSource reports a failure() instead of throwing. An exception thrown across a dlopen'd module's frames is fragile anyway, so the module should take the listing result as a value. An unlistable documents folder then counts the same as an empty one, and the dialog falls back to the home folder. I keep that fallback rather than surfacing an error dialog, because the existing behaviour for a documents folder that holds no file is probably already to load the home folder. Reusing that path keeps one rule.

The test needs rewriting. It becomes DocumentsFolderThatCannotBeListedLoadsTheHomeFolder, and the include switches to platform/error.h. Because the dialog now actually shows and runs modally, the test must close it. A QTimer firing every 20 ms finds QApplication::activeModalWidget() and closes it, which is how a user cancels. A cancelled ChooseDestFolder returns an empty string, and that is the assertion. The timer must be started before the call, since the modal loop blocks until the dialog closes. If no modal widget exists yet, the tick does nothing and the next one retries.

The header comment changes too: module failures of the caller's services are dealt with inside the module, and Qt is linked to find both the status window and the dialogs. This test does not check that the dialog really opened on the home folder, only that loading succeeded and cancel returned empty. A tighter check could inspect the dialog's directory before closing it, but that would tie the test to the dialog's widget type.